The simulated host quietly accepts two calls the real server would refuse: resolving a weak player pointer while asking for pending-kill objects, and asking the relay to send to a null player. Tests cannot tell that a plugin misbehaved, so these calls should be recorded where tests can read them back.

Today WeakObjectGet ignores its evenIfPendingKill argument. It checks ObjectIndex against the bounds of state.Players and the serial, and returns nullptr otherwise. SendToPlayer returns false on a null player and says nothing else. A plugin that resolves a player with evenIfPendingKill set would reach a controller that is mid-disconnect, and nobody should get a line then. Both mistakes slip past the simulation. Making them hard errors is one option, but a crash or assert would stop a whole test run. Changing the return values would hide the bug from the caller. I'd rather keep behaviour as it is and collect a text description of each fault in State, plus a host-level accessor that hands back and clears the list. That way each test sees only its own faults.

In WeakObjectGet I record the fault before the index check, so it is counted even when the lookup then fails. In SendToPlayer I record it on the null path, still before the delivery count is touched. The declaration sits in state.h. A test should check three things: one fault string appears for each of the two misuses, a second take returns an empty list, and normal calls record nothing. Call sites that pass evenIfPendingKill probably need a look.